The player echoes file names, paths, option names and bits of a session line straight to the terminal in its error and status messages. A name holding an escape sequence or a bell can then recolour or retitle the terminal, and a huge bad word floods the screen. Every such piece of text should reach the terminal quoted or escaped, and cut short where it is long, so a message stays a readable single line.

In the run's main loop, a std::exception's what() goes to report() untouched. Messages from the standard library or the file code can carry a file's name just as the session wrote it, so control bytes in that name reach the terminal. The --open failure in startUp concatenates doc->string() raw. Player::Run::shown returns lexically_normal().string() as is, and the "saved" and "exported" output lines go through it. The fix is to run each of these through a shared escaping helper in a new host header. The session reader already has a local quoted() that only wraps text in quotes. I am moving quoting there as well, so the reader, the command-line parser and the run all escape the same way. I could escape once inside report(), but that would also mangle the verb words and fixed message text I compose myself. So I escape only the outside pieces, where they are built: shown(), the --open path and e.what().

The same treatment is needed in the open, save and export failures, in the "unknown option" and "cannot make the folder" usage errors, and in every reader BadLine. Tests should pin the exact output. An ESC or BEL should come out as \u001b or \u0007, and invalid bytes as \xff. A word of a megabyte should be cut to 80 characters followed by "...". The escaped file name should appear in the "file:line:" prefix too.